When a value is written out as hex data, the way the lines wrap is currently left to the writer, and nothing checks it beyond the transfer tests reading the output back. I want the wrapping pinned to one plain rule: "xx," while the line stays within 78 columns, otherwise a continuation (a backslash, a line break, two spaces) first, and no comma after the last byte. It should hold for any name length, including names that fill the first line to either side of the limit, and for data large enough to be written in more than one piece.

The comment on ParsesEveryKindOfEntry says that how hex data is wrapped is the writer's own, and that the transfer tests only read back what it writes. A round trip accepts any wrapping the parser can follow, so the exact layout RegTextWriter produces for REG_BINARY is not specified anywhere. I want it pinned to a rule simple enough to state in one sentence. The same check should run for every name and size, so the rule has to hold with no special cases.

The rule I am fixing is this. Before each item, take its width: three for "xx," and two for the last byte, which has no comma. If the current column plus that width would exceed 78, emit "\\\r\n  " first and reset the column to 2. The first line starts at the width of the value prefix, which is "\"name\"=hex:" or "@=hex:" for the default value. The writer probably needs its column tracking checked against this. Its output goes out in 64 KiB pieces, so the column has to carry across a piece boundary rather than reset.

For the test, I rebuild the expected text independently from the rule itself rather than copying the writer's logic. I fill the data with bytes from a seeded std::mt19937 so the hex digits vary. The writer emits UTF-16LE, so I capture its output through the callback, skip the first two bytes, and take every other byte to get the ASCII text. Then I require that the expected block, followed by "\r\n", appears in that text.

The name lengths cover the boundary. With 68 characters the prefix is 75 columns, so a three-wide item just fits. With 69 the first item must wrap unless it is a lone last byte of width two, which still fits. Lengths 70 and 71 push further past the limit, 90 goes past 78 on its own, and 0 exercises the "@" form. The sizes 1, 26 and 70000 cover a single comma-less byte, about one line's worth, and data that crosses a piece boundary. Finally I drop the sentence in the older comment that says the wrapping is the writer's own, since this test now pins it.